The main window currently owns the whole match: scoring a point, judging a won set, announcing the next set, asking the player's name, the champion's celebration, and loading and saving the record table. It also reads the score from where the life-bar pictures sit on screen. Because of this, the match rules can only be tested through a full window, and display changes risk breaking game logic. The match should be played by its own part, which keeps the score in the match state. The window should only show the scoreboard and pass the player's clicks and keys on. Game behaviour must stay the same.

Today frmMAIN inherits RallyHooks, so it is the object the RallyLoop calls back into between points. It owns both the RallyLoop and the modDATA record table. It implements CHECK_RESULT, SET_INFO, CHECK_NAME and SET_CHAMP_PFM, along with LOAD_DATA, SAVE_DATA, SET_RANKING, SET_CHAMPION, SET_RAKET, SET_COURT, RESET_BOARD, pointAward and the handlers for cmdSTOP, cmdEND, cmdREN, cmdGAME, lblRNK and the set-count labels. The tests show the problem clearly. To set up a near-won set, a test moves imgCOM to -240 and then calls pointAward on the window. The bar's on-screen position is the score.

I want a separate match-flow object. It owns modDATA and the RallyLoop, and it becomes the loop's hooks object instead of the window. It keeps the life-bar values in MatchState as comBar and userBar and asks the window to draw them. The window gets a scoreboard interface to implement:
- life bars at given tops
- set counts
- the round and level texts
- the highlighted rank line
- idle or playing buttons
- racket and court colours
- the celebration
- closing the splash, focusing the court and closing the window

The window's button handlers become one-line forwards. MAIN_LOOP and loop() stay as thin passthroughs so existing callers do not change. The window also exposes flow() so tests can drive the match directly.

The code suggests a smaller option: keep frmMAIN as RallyHooks and only move the bar values into MatchState. I am not taking it. The decisions would still live in the widget class, and tests would still need the real widget tree. Letting the flow own the loop and the data puts the whole match behind two narrow interfaces: the scoreboard and the existing RankingBoard. The flow needs a lot of services: platform, sound, dialogs, data file, rally, match, appearance state and records. It also needs the court pictures for ball, roll and computer. I group these into a game bundle and a court bundle rather than pass a long argument list. The info, cut and name dialogs are no longer match-specific, so their headers move under a dialogs directory, and includes in tests and the window follow.

The rules have to carry over exactly:
- RESET_BOARD sets comBar to -250 and userBar to 250, clears the set counts, round texts and ranking backgrounds, and resets level to 1. It repaints the court only when courtColor is above 0 and the racket only when racketColor is above 1.
- In pointAward, a player's point lowers comBar by ten per rally hit, or by 50 for a one-hit point.
- A computer's point raises userBar by ten per hit, or by 50 when the player made no hit.
- A set ends when a bar passes 249 in magnitude.

The window's set-count display now turns a count red at two or more, which marks match point. Announcements must do nothing once the platform is ending, so the dialog does not appear during shutdown.

The construction order also needs care. The flow is built in the frmMAIN constructor, so picB, picP and the ball and computer pictures probably need to exist by then. Form_Load should reset the board and load the data through the flow, passing the app path. The end command needs closeWindow, because only the window can close itself. I still need to check any other callers of the removed window methods.

Tests should go through flow(). Setting comBar to -240 with a five-hit player point should win the set and reach the champion's celebration at level 9. SET_INFO should still produce the same localized announcement. CHECK_NAME and CHECK_RESULT should update lblSET for each round in both languages. It is also worth pinning down that the life bars and set counts on screen follow MatchState after each point.